When a logo upload on the profile page fails, the user only sees "Échec du téléchargement du logo", whatever the cause. When the failure comes from a full disk, the message should say so and tell the user what to do, because freeing space is the only fix they have.

Today `uploadLogo` awaits `ImgBBService::uploadImageFromBytes`, which returns only an optional address. Any exception from the image host is swallowed inside the service, so the page model cannot tell a full disk apart from any other failure and always shows the same generic notice. I make the service return a richer result: an `Upload` holding the address and a refusal text, filled in only when the caught `Failure` carries the `diskfull::kCode` code. `uploadImageFromBytes` stays as a thin wrapper for its other callers. I chose this over letting the exception propagate because `uploadLogo` already has a catch block, and other callers rely on the quiet optional.

On the page, when there is no address, I append the refusal to the generic message, separated by ". ", and only when the refusal is non-empty. Otherwise the text stays exactly as it is today. The success path now returns `upload.address`. A test should fake a host that throws a disk-full `Failure` and check that the notice contains the failure's message. It should also check that any other exception, or a missing host, still gives the plain text.